Every document currently shows up in the host with the 1 x 1 fallback picture, because the thumbnail extractor never reads the document and always reports that there is no preview. Documents that carry a stored preview should show that picture instead. Only documents with no preview, or with a preview that is malformed, truncated or too large, should fall back. Extraction must never throw into the host. It must leave no temporary file behind, whichever way it ends, including when memory runs out. This matters because thumbnails are the main way users recognise documents in the host.

Right now ExtractThumbnail ignores its arguments and returns false, so the host always draws its 1 x 1 fallback. The function is declared noexcept and fills a qoru::CImage32 on success. The document layout is a container holding an XML section and a packed bin section. The XML names the preview and gives its size, and the pixel data sits in the bin section as a packed record. So extraction has four steps: locate the two sections, parse the XML, find the preview element, and decode its record into the image.

For locating, I rely on LocateSections filling a DocumentSections with the xml and bin pointers and sizes. That code probably lives with the container header, and its exact contract still needs a look. The XML goes to disk under kTemporaryXmlFile through qoru::CFileSeek, and TiXmlDocument::LoadFile reads it with TIXML_ENCODING_UNKNOWN. Writing to a file seems to be the established path for this reader, and it lets TinyXML do its own encoding detection. Because of that file, clean-up is the delicate part. I use a small RAII remover declared after the writer, the decoder and the tree, so it is destroyed first and calls DeleteFileA before the others go away. That covers every early return and every exception. A short write is not checked separately, since truncated XML simply fails to load. The decoder gets its copy of the bin section through OpenMemory before the XML is parsed.

The tree is walked strictly: the Zorvik root, then its first direct child Thumb, then the attributes width, height and bin. A missing attribute reads as an empty string, and empty text converts to 0. Anything else goes through boost::lexical_cast<int>, and a bad_lexical_cast becomes a plain false rather than escaping. The image is resized before any pixels are copied. Whether Resize accepts a zero side is up to CImage32, and I only act on its return value.

The copy carries the real guards. Negative sizes are refused. The byte count width*height*4 is computed in 64 bits and must fit in 32 bits. The decoded block must report an unpackedSize of at least that many bytes, otherwise nothing is copied. The block from Decode is freed with std::free on both paths, and a null block counts as failure. The memcpy can then never read past the decoded data, and the overflow check keeps the size arithmetic honest before anything is copied.

ExtractThumbnail keeps its noexcept promise with a catch-all around the inner Extract. Allocation failures in strings, the tree or the decoder turn into false, and the locals, the remover among them, have already unwound by then. AttributeText and TextToInt sit outside the anonymous namespace so they can be tested on their own. The header therefore needs declarations for them, and probably a forward declaration of TiXmlElement. The build also needs tinyxml and boost lexical_cast available to this file.

Tests should cover these cases. A valid document yields its exact pixels. A missing Zorvik, missing Thumb, non-numeric or negative width or height, or a width and height whose byte count exceeds 32 bits all return false. A record whose unpackedSize is smaller than width*height*4 returns false and leaves no pixels copied. An empty attribute reads as 0. The temporary XML file is gone after both success and failure. TextToInt throws on garbage while ExtractThumbnail never does.